The stream bindings are about to accept only streams they handed out themselves, or the standard ones. The test that fwrite does not read past an Atom's bytes opens its stream with the C library directly. That stream would then be refused as a fault, and the test would stop checking what it means to check.

In WritesDoNotReadPastAnAtom, the stream under test comes from calling fdopen on the pipe's write end. It is closed with a plain fclose. Once the stream bindings note what fopen, fdopen and tmpfile return, and fault on any other stream address but the standard ones, that bare stream is never noted. The fwrite calls would throw a fault instead of returning 0 and 1. Closing it with the library directly would also leave the registry's view out of step with what is really open.

I will open the stream through the binding with ioFdopen, passing the fd and blob("w"), and turn the result into a FILE pointer with pointerOf. I will close it through ioFclose, so the handle is noted and then un-noted. Keeping the pipe and fdopen, rather than switching to tmpfile, keeps the point of the test: the bytes that reach the read end, five of them ending in the NUL. The other test files that use bare tmpfile streams need the same kind of move.